The analysis information report can only be written into the report viewer. Other places that show report content as a tree also need it, probably including the dynamic text shown in text boxes. Today they would have to rebuild the same report setup themselves, and copies like that tend to drift. I want the analysis information to be writable into a report tree as well, with a summary-only form when it feeds dynamic text. It must carry the same settings, unit system, support yield flags, SRF results, stage areas and bolt selection as the viewer report.

Right now `WriteAnalysisInformation` does all the work in one body. It fetches the model record and returns if there is none. It creates a `CAnalysisInfoReport` and loads the coordinate label style from the registry when an app exists. It then sets the unit system, the yield flags, the model record and the SRF list. It works out stage areas only when the analysis is a stress analysis, meaning the groundwater method is not finite element or water-and-stress is set. Last, it sets the critical SRF index, the results mesh and an entity manager with all bolts selected, and writes to the viewer. None of this setup depends on the output target, but it is fused with the viewer call, so a tree output would have to copy it.

My plan is to move the setup into a helper in an anonymous namespace and keep each public entry point short. The catch is `areas`. The report only stores a pointer via `SetStageAreas(&areas)`, and today `areas` is a local const that lives until `WriteToViewer` returns. If the helper owned it, the pointer would dangle once the helper returns. So the caller declares `CReportStageAreas` and passes it in by reference, and the helper assigns into it. That also means it can no longer be const. I considered returning a configured report by value, but that has the same lifetime problem with the stage areas, so out-parameters are the simpler choice. The null-model check stays in each caller, and the helper takes `CModelRecord &`. `SetModelRecord` then gets `&model`, and the groundwater settings are read through a reference.

The tree variant reuses the same preparation. It then sets the document and the tree control, and maps `dynamicText` to `SetSummaryOnly` before calling `WriteToTree`. I still need to check that `CAnalysisInfoReport` already supports those tree setters and that `WriteToTree` needs nothing more. I also need to declare the new function in the header and wire up its caller, probably the text box dynamic text.

Tests should cover several cases. A document with no model record should leave the tree untouched. A stress-analysis model should show stage areas in the tree, while a finite-element groundwater model without water-and-stress should not. The summary-only flag should shorten the output compared with the full tree. The viewer output should stay as it is now.